When a socket is closed while a child process still holds its descriptor, or while one of its readiness events is still waiting to be handled, that stale epoll registration can later report events. It reports them under a descriptor number that the next socket may already be using. The new socket then gets notifications, and possibly errors, meant for the old one. Events from a registration that outlives its socket should be recognised and ignored, whatever socket holds the number now. Closing should also no longer need a separate removal from the epoll set first.

Today each socket's epoll registration carries only its descriptor as user data. `HandleSocketReadiness` looks that number up in `gSockets` and acts on whatever record it finds. `CloseSocket` tries to prevent misdirected events by calling `LeaveEpollSet` when `armed` is non-zero, and relies on the one-shot rule for registrations that already fired. Its comment is candid about why: if a child process started in the meantime still holds the descriptor, closing it does not take the registration out of the set, and the registration would report under a number soon given to another socket.

The weakness is that a descriptor number says nothing about which socket it once meant. The removal before close covers only the case the code knows about. It probably does not cover an event the owner thread has already collected from `epoll_wait` but not yet dispatched, when the socket is closed and its number reused before that event is handled. Once a new socket sits under the same number, the lookup succeeds, `armed` is cleared on the wrong record, and the wrong phase handler runs. That can report a connect result or an error to the wrong window. I would rather make the event identify its socket than try to close every window of the race.

So I give every record a `serial` from a global `gLastSerial`, incremented under `gMutex` in both `OpenTcpSocket` and `AcceptSocket`. The accepted socket is a new socket and needs its own serial. The serial goes into the upper 32 bits of the epoll user data, with the descriptor in the lower 32 bits, through one helper so that `Rearm` and the readiness handler agree on the layout. The handler takes the low half to find the record, then drops the event unless the record's tag equals the event's tag. With that check in place, `CloseSocket` no longer needs to remove the registration: if a child keeps one alive, it can report at most once more, with a serial that no live socket has. Every descriptor closes on exec, so the child's hold ends when it runs its program. The removal call and its `armed` test go away. Whether `LeaveEpollSet` is still used elsewhere, for example when a request moves to another window, still needs a look before I consider deleting it.

The other choice the code suggests is to keep the removal before close and tighten it, for example by always removing whatever `armed` says. That still leaves events already in flight, and it costs a system call on every close. Keying by a generation number removes the whole class of problem.

Edge cases: serials start at 1 because of the pre-increment. They wrap only after about four billion sockets, which is acceptable here. The wake-up event uses all ones as its tag. A socket's tag can never equal it, because a valid descriptor is non-negative and so its low half is never all ones. The comment next to `kWakeTag` should say this. The `ThreadQueue` declaration and `PollSources` must pass the full 64-bit user data instead of narrowing it to `int`. The file header should note that a registration reports descriptor and serial.

A test should open and arm a socket, then keep its registration alive past close. Forking a child that holds the descriptor is the plainest way. It should then open a new socket that gets the same number and make the old descriptor ready. The new socket must receive no notification. A second case should check that an accepted socket's events still arrive normally under its own serial.